The command-line tool can list each day of a range, but it cannot pick out only the days that meet conditions. Examples are a given officer, mansion, day star or lunar day, or no clash with a person's year or day branch. Users want a `select` command that filters a date range this way and can export the matching days as JSON, iCalendar or CSV.

Today the dispatcher in this file maps command words to handlers through the Commands() map: days, terms, newmoons, places, table and others. The kUsage text documents each of them. The selection logic itself lives in a new command source built on the day-selection tools, with its own kSelectUsage and option parsing, and RunSelectCommand is declared in the commands header next to the other Run*Command functions. What this file still needs is for users to reach and discover that command. So I register "select" in the map as a direct function entry, like terms or places. Its handler takes only the words and out, so it needs no lambda, unlike table, which also takes std::cerr.

In the general usage I add two lines after newmoons. They give the required --from/--to, the optional --time, conditions and zone, and the mutually exclusive --json, --ics and --csv outputs. They also point to `select --help` for the full list of conditions, so the top-level help stays short. A test should check that `select` dispatches to the new handler and that the general usage text mentions it.